The `velmora oci add`, `oci search`, `oci show` and `oci pull` commands still only answer "is not available in this build" and exit 1. Registry work is now coming into the build, so these commands should stop refusing. The dispatch tests must stop insisting that these commands are refused.

The program dispatch test file covers help, version and usage errors. It also has a case, RegistryAndOciCommandsAreNotInThisBuild, which expects each of the four oci subcommands to print "error: `velmora <command>` is not available in this build" on standard error and exit with status 1. A helper, not_available, builds that text. Once the oci commands do real work, those expectations become wrong. The right fix is to drop the case and the helper, not to rewrite them to expect new output: what the commands do now depends on the registry folder and network, and that is outside what this file pins down. The header comment also lists "commands that this build does not hold", so it should shrink to help, version and usage errors.

The shared registry code is being prepared for the new commands. The catalog-name refusal and the "open the registry folder, create objects, load" sequence now live in shared helpers, catalog_name_taken and open_registry_for_change, so probably an oci add reuses them. Real behaviour tests for the oci commands probably belong with the registry command tests. The help golden files may need a look if the help text lists these commands.